A JPEG file that is cut short inside its coded data loads today as though it were good. libjpeg fills in the missing rows (grey, or the coarse scans of a progressive file), and the damaged page goes on as a normal image. Such files should be refused with a message that says how many rows were really decoded. A file that lacks only its end-of-image marker should still load. libjpeg's own failures should read as plain words rather than "JPEG Error <code>".

Right now JpegErrorState keeps libjpeg's error manager, the error code, the message text and a parked exception. When our source runs out, it hands libjpeg an end-of-image marker, so a truncated file decodes "as far as it goes": libjpeg warns, and our output_message drops the warning. Nothing records where the data ended, so the reader has no way to tell a cut file from a whole one. I'll add three fields to the state. DataEnded is set when the source first runs dry. DataEndRow holds input_iMCU_row at that moment, or stays -1 when we were between scans or past the last one. DataLacking is set when a JWRN_HIT_MARKER warning arrives after the end. A new RowsBeforeDataEnd turns these into a count of good rows. If the data ended in the final iMCU row with no bits missing, that is the case of a file missing only its EOI marker, and it counts as whole.

I'm exposing the state through a JpegObject::Error() accessor, so the reader can check it after jpeg_finish_decompress. RaiseJpegFailure's comment and message change to "The JPEG data cannot be decoded (libjpeg: …)". The tests need to pin down three things. A cut at n-2 loads. Cuts at n/2 and n-300 fail with "ends early" and the "of 149 rows decoded." text. Where we refuse a cut file, djpeg only warns on it.